Transfer tests can tear down the main component while a background export or import worker is still starting. Teardown decides whether to wait based only on whether the component currently reports itself busy, so a worker that has not yet set that state is not waited for and can write into a destroyed component. Teardown should wait for every worker a test started and has not yet seen finish. Tests for pedals without a claimable interface and for altered wave information also need less repeated setup.

In TearDown I only wait for the worker when access->busy() reads true. startWorker detaches a std::thread right after prepareTransfer and takeControlsRequest, so there is a window where the thread exists but busy() is still false. A test that fails early, or that never calls waitForWorkerEnd, lands in that window, and the component is destroyed under the worker. Reading busy() again cannot close this race. I record it on the fixture instead: a workerMayRun flag set in startWorker before the thread is launched. waitForWorkerEnd already checks both that busy() is false and that controlsRequest() is enableControls, and the control request was just taken, so a worker that has not yet begun does not count as ended. When the wait succeeds I clear the flag. When it times out I leave it set, so TearDown waits once more and reports "a worker did not finish" instead of tearing down silently. A test that never starts a worker keeps the flag false and skips the wait.

I am also adding two shared helpers that transfer tests probably repeat by hand. pedalWithoutInterface describes a pedal whose single configuration has no interface. setWaveInfo takes the default PedalFirmware::WaveInfo, applies one change and hands it to the firmware. The file-size limit helper also moves into a shared header so other suites can use it. A test should start a worker and finish without waiting, then check that teardown still blocks until the worker ends.